The shared test helper that runs queued messages does too much in one call. It handles posted work and also reports and swallows a quit request, and some tests carry their own waiting loops or settling calls. Tests should flush posted messages in one plain way and check for a quit request as a separate, explicit step. That way each test states what it actually relies on.

Today every test calls testing_support::PumpMessages. Tear-downs call it after unloading forms. The release tests call it to let a deferred destroy happen. Two tests also use its return value to learn that a quit request was posted. One file wraps it in its own WaitUntil loop with a 20000 ms timeout, and the preview browser tests call recorder->Settle. So the one helper means "run what is posted", "was quit asked for" and "wait for a condition", depending on where it is called. I want separate calls instead: DrainPosted to run what is queued, TakeQuitRequest to ask about and consume the quit, and PumpUntil with an explicit timeout for waiting.

In this file only the flushing is needed, both in tear-down and before checking that the unloaded form or button is finally destroyed, so every call becomes DrainPosted. The tests should still show that destruction happens only after the loop runs. Steps must end with "destroyed", and the button must still exist under its own click and be gone after the drain. The quit-checking tests elsewhere should keep asserting that the quit request survives until the loop. Settle and the old WaitUntil need a look for any remaining callers.